A plain (FileSpace) block shorter than 4 MiB gets different CRC-32 values depending on where the CRC is taken. The step that fills in a block's size and bucket takes the CRC over a zero-padded 4 MiB buffer. The write and the read checks take it over the data the write was given. So a block stored apart from its element can then fail the CRC check on read or during maintenance. Each block should have one CRC everywhere, the one over the data its write was given.

Today UpdateBlockDataSizeAndBucketNum reads the object back into a zeroed 4 MiB buffer and takes the CRC over the whole buffer. The comment there says outright that it covers the buffer past a shorter object. FragmentSnapMaintenance::CheckBlockCRC also hashes the full kBlockSize. FragmentSnap::DeliversRecordedBlock instead works out its own length from blockRealSize or the marker. These three rules disagree for a short plain block.

I don't want to pad the write's CRC to match. I want one shared helper that gives the number of delivered bytes from the layout, the BlockInfo and the recorded save size, and all three places should use it. The zero-block marker case folds into the same size logic. Once the buffer no longer needs zeroing, a plain nothrow new replaces the zeroing allocation.

The block-map test helper PaddedCrc goes, and the expected CRC becomes the CRC over c.data alone. A read-side test writes a 1 MiB block both inline and stored apart from its element. It then checks that m_BlockCRC32 and m_saveSize match on both, and that CheckBlockCRC succeeds when the rest of the 4 MiB buffer holds non-zero bytes.